Several source files no longer match the project's formatter. Some lines run past the column limit, and others are wrapped where they would fit on one line. In this file that affects the threshold computation and duplicate check in `LedgeCandidates`, and the flank-widening and 40 % width lines in `ShapeLedge`. The goal is for the files to be exactly what the formatter produces, with no change in behaviour. That way a formatting check has nothing to report, and later edits show only real changes instead of whitespace noise.

In `LedgeCandidates`, the rounded threshold `t` for each of the nine tenths of `h.PeakCount` sits on one overlong line. The `std::any_of` test that keeps `acc` free of duplicate `Pos` values is wrapped at its argument list, but it fits on a single line once the break moves after the `=`. In `ShapeLedge`, the two widening factors `a` and `b` are over the limit, and so are the two statements that keep each side at least 40 % of the other. The cause is probably hand edits that were never put through the formatter. The other files have the same kind of drift: continuation lines off by a column in the AVX2 helpers, a stray double blank line, and a short function that would fit on one line.

I want to run the project's formatter over all affected files instead of rewrapping by hand. The configured style is the only thing that decides where a break goes. A hand fix would likely disagree with the tool in small ways and the files would drift again. Because the changes come out of one run, every file ends up consistent with the others.

Nothing here may change meaning, so the main thing to check is that every token comes through untouched. That includes the long double literals `0.71L`, `0.3L` and `0.4L`, the `static_cast<std::int64_t>` that widens `k * h.PeakCount` before it is multiplied, and the `std::min<Extended>` and `std::max<Extended>` clamps. The order of the width statements also matters. `RightWidth` reads the `LeftWidth` that was just raised, and only a change in statement order could alter that, which reflowing does not do. The same holds for the `#if TAVREN_RESTORE_IN_EIGHTS` block elsewhere. Only the whitespace around it moves, not the conditional itself.

There is no new behaviour to test. Running the formatter in check mode afterwards should report nothing for these files. The existing tests for ledge detection, histogram smoothing and colour-ratio restoration should still pass, because they cover these code paths. If the build can compare object output, identical code before and after would settle it most directly.